In the interactive Open and Save As dialogs, a name the operator types is read as a host path, although the dialog shows the program's drives and folders. "C:\Lists\names.csv", "Sub\inner.csv", a Z: path, or "c:/lists/sub/new" should name the same files the program would. Typing a folder should go into it and keep the dialog open. Host paths from "/" should still work, and a host file the program cannot name should be refused, with the dialog staying. Separately, the word processor's Save As on close should offer a name no document already has, and Enter at its replace question must keep the earlier file.

The interactive file dialog is a plain QFileDialog over host folders, so its own accept reads whatever is in the name field. On the host, a backslash is just a character and "C:" is not a drive. A name typed the way the program writes paths is therefore either refused by the toolkit or taken as some odd host file. The headless path treats names as program paths. Its checker used HasRoot and joined relative names onto initialDir, and a shared forms::TypedPath now resolves a typed name against the folder shown. The interactive dialog has to agree with that, or the two ways of running diverge.

I intend to subclass QFileDialog and override accept. It reads the fileNameEdit text and resolves it with forms::TypedPath from the program path of the directory shown. If the result is a program folder, the dialog moves to its host folder, clears the field and stays open. Otherwise the resolved path is the answer, and AskFile returns it in place of selectedFiles. I considered reacting to fileSelected or reading selectedFiles afterwards, but by then the toolkit has already interpreted the text or warned "file not found", so the translation has to happen before the base accept runs.

Some names must stay with the toolkit. These are an empty field, names starting with "/" or "~", and names with "*" or "?", which filter the list. For those I keep the base behaviour, with one check. If the selected host file cannot be given a program path, sys::ProgramPath throws for a name holding a backslash. In that case I show a "The file name is not valid." box over the dialog and leave it open. If TypedPath throws on a typed name, I pass the name through unchanged so the toolkit reports the problem itself.

The edge cases come from the drives. The Z: drive maps to the host root, so the Z: form of a folder has to be built by replacing slashes in the resolved host path; that is why the test needs algorithm. Forward slashes and a lowercase drive letter should come back as "C:\lists\sub\new.rtf", with the drive uppercased, the rest of the case kept, and the default extension added on Save. A folder typed on Save must also be gone into, not saved as a file.

The interactive test should run each case through Open or Save, as the case says. Each case types its names in turn and checks that the dialog was still visible between names and that the field was cleared. It also checks the host folder shown and the exact program path chosen. A timer collects any message box the dialog raises, and the collection must come back empty. A final case types a host name holding a backslash and expects the refusal text naming it, with the dialog still open.

The second test covers the word processor's close. An earlier Document1.rtf already exists, so the offered name should be "Document1 (2).rtf". If the operator types Document1.rtf anyway, the replace question must have No as its default button, which needs QPushButton to read. Enter is sent as a key event, and after it the "Choose another file." warning should appear and the dialog open again. Cancelling there must leave the earlier file's contents intact, Word running, and nothing saved. The headless test separately pins the replace question's default button to 2.